The editor window code is tied to the whole API-side editor instance. The dialog takes the full instance object, reads boards, settings, tabs and placement through its accessors, and calls its close paths directly. So the UI cannot be built or tested without the public API class. The instance also mixes the editable state (boards, snapshots, tabs, placement, texts) with run bookkeeping. I want the UI layer to depend only on the edited data and on a narrow way to ask for closing. The API behaviour must not change.

Today the instance class holds everything as its own members: the LMEDITSETTINGS block, the live boards and the copy taken at open, the reset copy, the index of the shown board, the tab descriptions, the active tab, the window placement, the design and help texts, the title and the archive callback. It also owns the run bookkeeping: parent window, close function and context, and the window and platform pointers. The dialog takes an EditorInstance reference. It calls applyAndClose and discardAndClose on it, reads settings(), tabs(), placement() and boards(), and passes the whole instance to the grid and to the archive and help commands. Because of that, the UI headers pull in the API headers. EditorWindow also sits under api even though it is a UI piece.

My plan is to move the editable state into one EditorDocument that the instance owns as doc_. The close operations go behind a small abstract DialogOwner. It offers document(), applyAndClose, discardAndClose and windowDestroyed, and EditorInstance becomes a final implementation of it. Another option would be to keep passing the instance and only forward-declare it. That leaves the coupling in place. Handing the dialog separate pieces (settings, boards, tabs) would grow its constructor and still leave the close calls with nowhere to go. A document plus an owner interface keeps the dialog's needs narrow and explicit. The grid can then take only doc_.settings. DesignInfo and HelpInfo leave this header and probably live beside the document now.

The public accessors on the instance stay, as thin forwards to doc_, so the exported operations keep their signatures. showBoard forwards to the document. The private pointAtShownBoard helper goes away, because the shown-board index now lives with the boards it indexes. Some things stay on the instance: boardsAtReset_, the built-in CDefDRC and the run fields. The constructor still points settings.drc at builtInDrc_. The default tabs are now assigned in the constructor body instead of the initializer list, which should make no difference.

One edge case needs care. addStackup used to re-point only when settings.currentBoard was set. It now calls the document's re-point method unconditionally, so that method must keep the guard itself. Otherwise, adding a board before any window opens would set a current board that was never chosen. openedWindow must still clear currentBoard for an empty list, and otherwise show the board picked by boardShownOnOpening before taking the open and reset snapshots. freeStackups still clears the boards and nulls currentBoard. It does not touch the shown index, which should be harmless as long as the guard holds.

Other code has to follow. boardListContents takes the document. The dialog stores owner_ and doc_. The archive and help command setup must accept the document. ChangeFlags and KeepInSync move under document, and EditorWindow moves under ui, with the include paths updated. Any remaining users of the removed instance members or of the old header paths still need a check, and so do all callers of windowDestroyed, which is now virtual.

For tests, I want to build the dialog against a fake owner and a bare document. Apply and discard should reach the owner, and customize should stay disabled when there is no custom-view tab. On the instance side, I want to check three things. Appending boards after opening keeps currentBoard pointing at the same board. Appending before opening leaves it null. A fresh instance's drc points at the built-in checker.